The data tool can dump the rows the built-in layouts fill, but it cannot tell us whether those rows agree with the per-stage facts files. Today that check has to be done by eye against the dump. I want a `check-layouts` command that checks some or all of stages 0 through 7 against their facts files. It should accept a different facts folder, print a short summary per stage followed by each violation, and exit with a status that separates "all hold", "violations found" and "couldn't run", so scripts can rely on it.

The tool has a command table mapping names to runner functions. `dump-layouts` only writes a CSV of every filled row through `write_layout_dump`. The layout-facts code already exists: `load_layout_facts`, `check_layout`, and `filled_stage_tables`. I'll put the per-stage loop in a `write_layout_check` helper beside the dump code, so the command stays thin. The command's job is then argument parsing and turning the result into an exit code. The helper returns the violation total, or -1 when a facts file fails to load.

For the default facts folder I'd rather not hardcode a path a second time. Instead I'll take `layout_facts_path(0)` and cut it at the last '/'. That keeps the command in step with wherever the facts actually live. This assumes that path contains a slash, which I should confirm. `--facts DIR` overrides the folder. Any other argument must parse fully with `strtol`, meaning non-empty with nothing left over, and fall within 0 to 7. Everything else is reported as unexpected and returns 2. A trailing `--facts` with no value fails the `i + 1 < argc` test and also falls through to that error. With no stages given, all eight are checked.

The exit codes are: 0 when every fact holds, 1 when there are violations, and 2 for a bad argument, a facts-load error or a failed flush of stdout. Tests should cover parsing of "3", "8", "-1", "3x" and an empty string. They should cover `--facts` pointing at a folder with a missing stage file, which should give exit 2 and an error line naming the stage. They should also check that the default run matches the real facts and returns 0. The new usage line goes in `kCommands`, and I need the `<vector>`, `<cstdlib>` and layout_facts header includes.